The window can open capture files and server logs, but it has no way to let the user pick a station archive file through a dialog. Opening an archive from the File menu needs an open-file prompt that returns the chosen archive's local path, or nothing when the user cancels.

The dialog layer, WindowDialogs with QtWindowDialogs, already offers ChooseServerLog, ChooseSaveFile, ShowMessage and ChooseTnc. The window goes through this interface so tests and the bench can substitute fakes. There is nothing for picking a single archive file, and the archive commands being wired up in main need one. I add a pure virtual ChooseArchiveFile(parent, filter) that returns an empty text on cancel, matching how ChooseServerLog reports cancel. Reusing ChooseServerLog would be wrong, since it takes a folder and carries a server-log meaning.

In the Qt implementation I use QFileDialog::getOpenFileUrl restricted to the "file" scheme, with HideNameFilterDetails, and convert the result through the existing LocalPaths helper, taking value(0). A cancel gives an empty URL, and this probably still comes back as an empty string, which needs a check. Every implementer has to gain the override: the bench and TNC test dialogs return empty, and FakeDialogs records each filter in archiveFilters and returns archiveAnswer. Tests should pin down the filter that is passed and that an empty answer is treated as a cancel.